Each gateway service, such as event, card, face, network, wiegand, display, device and lift, can only be built as a wrapper around an implementation that the caller passes in. No service offers a single process-wide instance wired to the shared device manager and command handlers, so the server setup code has to do that wiring by hand for every service. I want each service to expose a ready-to-register process-wide service, and I want the shared service helpers grouped in one common place.

Right now the event file declares eventServer on top of a Wrapper pulled from the top-level service wrapper header, and streaming comes from the service stream header. The only entry point is NewEventService, which takes an EventImpl reference and returns a fresh unique_ptr. Nothing owns a DefaultEventImpl, so whoever registers services has to build one and give it the device manager, the event handler and the config handler. Every service repeats this under its own name. I plan to move the wrapper and stream-reactor pieces under a common namespace. I also plan to add a registration helper: ProcessImpl, templated on the impl type and on the getter functions for its dependencies, and ProcessService, templated on the factory and the impl getter. Templating on getters lets each service list only what it needs. Event takes GetManager, GetEventHandler and GetConfigHandler, while lift takes just the manager and the lift handler.

Every service that uses Wrapper must switch to common::Wrapper and define its own ProcessService. The service header probably declares ProcessService, and that still needs a look. A test should confirm that repeated calls to GetEventImpl and ProcessService return the same object, and that NewEventService still works with an injected impl.